The translator does not accept a negative number as a whole word of a call's dotted name. In a call such as draw.-1.width(), the minus breaks the name, so the call is not compiled as one inline call. Such calls should compile whole wherever they appear: in a statement, an assignment, or an argument. A minus anywhere else, for example in 5-f(1) or a.-b(1), should still end the name.

When the translator finds an inline call, it probably scans back from the opening parenthesis to find where the call's name starts, and it treats '-' as a character that ends the name. That fits arithmetic like 5-f(1), where only f(1) is the call. It breaks names whose dotted words are negative numbers, such as draw.-1.width() or draw.-12.copyfrom.-3(1). There the name gets cut at the minus, and only a piece of it ends up inside the braces. The rule I need is narrow. A '-' belongs to the name only when it starts a whole word, meaning it comes right after a '.', and the rest of that word up to the next '.' or the '(' is all digits. Letting '-' count everywhere would break 5-f(1). Letting any word after a dot start with '-' would wrongly swallow a.-b(1).

The tests should cover all three places the call can appear: a message statement, an assignment, and a call nested inside another call's argument. They should include a number with more than one digit, and a name with two negative words, the last one right before the '('. They should also show that 5-f(1) and a.-b(1) still split at the minus. The name-start scan probably sits in one helper, but I still need to check whether other places that detect call names make the same cut.